Scripts and the renderer can do little with a plain entity today. Beyond string keys and switching occlusion queries on or off, scripts cannot store an object under a key, send a message (now or after a delay), or set colour, material, draw order, shadow mode and range, collision type or view distance, recursively or not. They also cannot emit a sound at an entity. The renderer has no per-camera occlusion queries, cached culling or base draw step for entities. Key lower-casing should follow the Windows-1252 code page, not only A–Z and the Latin-1 capitals.

Right now the entity header declares string keys (SetKey/GetKey) and three query operations: ClearQueries, EnableQueries and DisableQueries. The source file holds those keys, LowerKey, Stopsources and the query-map clearing. LowerKey lowers A–Z and bytes 0xC0 to 0xDE except 0xD7. That misses the Windows-1252 capitals that sit outside that range, so two keys that differ only in case of one of those letters are stored apart.

The script descriptor needs to expose SetObject, GetObject, SendMessage, SetColor, SetColorf, Paint, SetOrder, Set/GetShadowMode, SetShadowRange, SetCollisionType, SetViewDistance, EmitSound, Updatesources and Stopsources. The visibility code needs per-camera queries, culling and drawing on TEntity itself. So I declare all of these as virtuals, and subclasses can override drawing, culling and ray casts. The source file is already crowded, so I split the work out: keys go to their own file, appearance and sound to another, visibility to another, messages to another. The header forward-declares RenderView, TSound and TSource so it pulls in no renderer or audio headers.

Some declarations follow from how scripts call them. SetColor from a script takes a TVec4, so a small non-virtual _SetColor forwards to the virtual float-pointer SetColor. The message method is named SendMessage_. A bare SendMessage probably collides with a platform macro; scripts still see it as "SendMessage". The queries live in two maps keyed by camera. Slot 0 (query) is the current query and slot 1 (activequery) the previous one, so I expose them through a single `which` argument instead of two accessor pairs. GetShadowMode just returns castshadows.

The edge cases go into the header comments:
- SetObject with none removes the key.
- A message with delay 0 runs the callback at once; any other delay queues it until application time reaches now plus the delay in ms.
- A recursive flag repeats the call on each child, in order, with the same value.
- SetViewDistance takes classes 0 to 3 only; any other class is a run-time error and changes nothing.
- GetQuery and SetQuery ignore any `which` other than 0 or 1.
- PerformQuery clears the camera's queries when the camera is inside the box, padded by the near range plus 0.001. It leaves a still-pending current query alone.
- A plain entity's RayCast reports no hit.

Tests should pin down these behaviours:
- Case-folding of a key with a Windows-1252-only capital, and that an empty value is still not stored.
- SetObject with none removing the key.
- A zero-delay message firing at once, and a delayed one firing only after the time has passed.
- A recursive SetColor reaching every child while a non-recursive one does not.
- SetViewDistance(4) leaving the old class in place.
- SetQuery on slot 0 and then GetQuery on slot 1 for another camera returning null.
- ClearQueries(nullptr) emptying both maps.
- A plain entity's RayCast returning no hit.